When someone types non-ASCII text into the device selector, the current PID can come out as a fragment that ends partway through a multi-byte character. The PID should be the first four whole characters of the typed text, counting characters rather than bytes. This matters because polling, Connect, settings, Delete and Set Default all use that value.

PidFromSelectorText is documented as taking the first four characters of the selector text. Typed text is free-form, though, and if it is cut at four bytes, a string like "00€1 - USB" gives a PID that stops inside the euro sign. That is invalid UTF-8, and it is what every user of the selector would then pass around. A FirstCharacters helper already counts characters rather than bytes, so I am probably going to base PidFromSelectorText on it rather than write a second byte-counting rule. I also want the header comment to say there is one rule for all users.

The edge cases that need tests are text shorter than four characters, empty text, two-, three- and four-byte characters, stray invalid bytes (each counts as one character), and a truncated sequence at the end, which stays whole. I am moving the PID cases next to the text-cut tests. The startup test then only checks ProductIdFromPid, including the rule that a non-ASCII PID maps to 0. The widget test should check that typing "00€1 - USB" gives a currentPid that keeps the euro sign intact.